In the switchboards window, the shared name dialog accepts text of any length for the job name, the board name and the register text fields. These values end up in fixed-width table columns, so a long entry is either cut off silently when saved or fails later. The input should stop at the width of the column it will be stored in, the same way other editors in the program already limit their fields. The offer window's name prompt needs the same limit.

Today `newSwitchboard` reuses one `NameDialog` twice: first for the job name, then for the board name. `editRegisterText` reuses the same dialog for an arbitrary register `column`. The window title and the text are reset each time. Nothing limits the length of the line edit, so the user can type more than the `SwitchboardColumn::Job`, `SwitchboardColumn::Board` or other column can hold. Other editors already have `InputRules` for fitting inputs to a column, so the fix is to call it on `names->nameField()` with `TableLayouts::switchboards()` and the right column before each `exec()`.

The dialog is shared and lives across calls. The limit therefore has to be set again at each use rather than once when the dialog is built. Otherwise the limit left by the previous prompt would carry over, for example a short board width would still apply when a long job name is asked next. I set it right before `setText`, so any existing value loaded in `editRegisterText` is shown under the new limit. It still needs a check whether a value longer than the column gets truncated there. `OffersWindow` has the same shared-dialog pattern for `OfferColumn::Name` and gets the same treatment.

While I'm in these files, every window repeats the same three lines to attach a drop-down menu to a toolbar action and make the button pop up instantly. Here it sits in a local `dropDown` lambda. I'm moving that into a shared helper and keeping the lambda as a thin wrapper so the call sites stay untouched. Tests should check that after each prompt opens, the name field's maximum length matches the width of the target column, and that it changes between the job and board prompts.